The mount-folder checks still take and return host paths and drive paths as plain strings. Parsing /etc/fstab, reading the mount table, deciding whether a path lies on an unmounted mount folder, and asking whether a drive path is on a missing disk all pass bare text. Nothing stops a caller from handing a drive-style path where a host path is expected, or the reverse. Each place also repeats its own rules for absolute paths and trailing slashes. These interfaces should use the project's typed host and drive paths, and the tests should exercise them that way.

Today ParseFstabMountPoints hands back strings. It decodes octal escapes, drops anything that does not start with '/', such as "none" and "swap", and trims trailing slashes by hand. MountFoldersHolding takes the host path, the fstab points and the plain folder as strings. It walks the path slash by slash, wraps pieces in HostPath only for the IsAtOrBelow comparison, and special-cases "/" and trailing-slash pieces itself. ParseMountInfo stores the mount point as a decoded string. So HostPath exists, but it is applied only at one comparison, and the rest of the logic relies on text conventions that each function repeats.

I want the boundaries themselves to be typed. MountEntry's mountPoint becomes a HostPath. ParseFstabMountPoints and ReadFstabMountPoints return vectors of HostPath. MountFoldersHolding, and through it LiesOnUnmountedMountPoint, take HostPath for the path, the fstab list and the plain folder. For fstab, I let HostPath::Parse decide what counts as a host path instead of keeping the hand-written '/' check and slash trimming. Relative entries and words like "none" and "swap" probably fail to parse and get skipped, and normalisation then lives in one place. I could have kept the string signatures and converted inside, but callers could still mix drive and host text, which is the confusion I want the compiler to catch.

Edge cases need care in the rewritten walk. The root must not be reported as a mount folder, which the old code handled with its folder != "/" check, so I skip the walk when hostPath.IsRoot(). The final piece, where find returns npos, is the whole path, and the loop must include it and then stop. The plain-folder rule stays the same: a folder at or above the plain folder is never reported. The fstab comparison now compares HostPath values, so equality has to behave as the string compare did. It probably does, since both sides are normalised by HostPath.

Callers must follow. Code that reads mountPoint as text needs .Text(). IsOnMissingDisk and the drive-side file functions used elsewhere take DrivePath. Places that build these arguments from strings need to wrap them, and I still need to check every use of MountEntry and ReadFstabMountPoints across the project.

The tests should pin the same behaviour through the new types. The fstab test maps each returned HostPath to its Text() and still expects exactly "/", "/home", "/media/cdrom0" and "/srv/my backup", with empty input giving an empty list. The decision table builds its fstab list as HostPath values and wraps each case's path and plain folder in HostPath, keeping every expected answer. The pinned-drive test calls IsOnMissingDisk with DrivePath("e:\\docs") and DrivePath("c:\\docs") and keeps the same results before mounting, while mounted, and after the folder is marked plain.